The result-page plotting code depends on the whole run state, even though it only needs the title, display maximum, radiation, sample, primary reflection, psi grid, options and both scans. Because of this, it drags in the run driver's headers and cannot be used or tested without building a full run. The page drawing should accept just what the page shows, and produce the same output as it does today.

Right now the page header includes run/run_state.hpp and run/zeit.hpp. has_measured_scan, draw_text_block and draw_scan_curves all take a const RunState&, and so do uplot and the helpers behind the curves and frame. They only read a few fields, such as st.title, st.zeimax, st.grid, st.measured and st.calculated. I'll define a narrower page content type in the plot layer that holds exactly those pieces, and change these signatures to take it. The header will then include only the crystal, engine and plot headers it needs. Since the function bodies use the same field names, they should keep working without edits.

I prefer a separate value type over passing each piece as its own argument, because draw_text_block reads many fields and the argument lists would grow too long. The run state side gets a small converter to build a page content from a run state. Callers, including the tests, wrap st with it. The listing writers should be narrowed in the same way, so none of them depends on RunState. Tests should check that the PostScript and the listing are byte-for-byte the same as before, with and without a measured scan, and with zeimax both set and unset.